Several things in the main window are wrong or missing.

Some tool buttons that show only a picture, such as the number filter and the number list export, give no tooltip on hover, so nothing says what they do. Every picture-only button should say what it does.

A settings file saved by a Windows editor starts with a byte order mark. The first key is then lost, and a missing "client" key silently switches the program to FTP mode.

On a narrow window, buttons on the number tool bar can disappear behind the overflow arrow. The picture next to "Применить" can also overlap that button.

The main-window tests still look up lBox1 as a QListWidget and read the current number through currentItem()->text(). The number list is moving to a dedicated view class with its own count(), currentRow(), setCurrentRow() and currentText(). Every lookup here has to find that class instead. The QListWidget include goes away and the view's header comes in. The FTP end-to-end tests need the same currentText() switch.

The missing tooltips come from how the peers tab builds its tool bar. ToolButton18 and ToolButton25 pass an empty value in the argument slot that becomes the tooltip, probably, and put their description in the slot after it. Passing the description as the tooltip argument and leaving the last slot empty fixes those two. The new ConfigCheckButton and HistoryButton are given tooltips when they are added. To keep this from coming back, the test checks five buttons by name, including ToolButton23, ToolButton28 and ToolButton1 on other tabs, whose builders I still need to check. It then walks every QToolButton whose object name matches "ToolButton" followed by digits and fails with that name if a tooltip is empty. The two new buttons don't match that pattern, but they get tooltips anyway.

The byte order mark problem is in whatever reads the local settings file. I still need to find where that parsing happens. The three bytes stick to the first key name, so the "client" key no longer matches. The fix belongs in the reader, so other config files read the same way benefit too. The test writes the BOM followed by Fixture::localSettings(). It starts the window and checks three things: the mode is SourceMode::Local, lBox1 holds 4 numbers, and no message box appeared. That last check matters because FTP mode would otherwise fail noisily, or quietly, depending on the setup.

The tool bar gets longer with the configuration-check and history buttons and a separator. A fixed 284-wide number panel would push buttons behind the overflow arrow. I'd rather grow pnl1 to the bar's size hint plus a small margin than shrink icons or drop buttons. That means MemPanel no longer measures exactly 1000 - 332 at width 1000. It loses however much pnl1 grew beyond 284, so the assertion in statusPanelFollowsWidth has to subtract that amount. I also want it to assert directly that pnl1 is at least as wide as TlBar's size hint.

At the narrowest width the same test now checks that Image3's geometry doesn't intersect Button1's. The wider number panel takes room from the rest of the layout, so this is exactly where the picture could start covering "Применить". The status-bar panel checks in that test stay as they are.

I'll add settingsFileWithByteOrderMark and pictureButtonsHaveTooltips to the slot list. The expected strings are exact, for example "Фильтр номеров по контексту" and "Экспорт списка номеров", so a changed wording is caught too. The tooltip check uses a structured binding over the pairs, plus QRegularExpression, which needs its include. QToolBar is included because the test now reads TlBar's size hint.